The Winlogon default-value check splits comma-separated program lists with its own hand-written loop. Other list parsing in the project is shared. This check should split lists the same way, so that spacing and empty entries are treated consistently everywhere.

Today `is_default_winlogon_value` unquotes and lowercases the value, then loops over `find(',')`. It trims each piece with `trim_unicode_white_space` and keeps only the non-empty ones. If exactly one program remains and it is "userinit.exe" or a path variant, the value counts as default. This duplicates list handling that belongs in `common::text`.

I plan to call the shared list splitter on `normal` and then `std::erase` the empty views. I need to check that the splitter trims the same Unicode whitespace and may return empty entries. It must also return views into `normal`, which outlives them before `program` is copied. If it trims differently, values that are default today could start being flagged. A test should pin down several cases. "userinit.exe," and "userinit.exe, , " should still count as default. Entries padded with non-ASCII whitespace should still trim. Two real programs, such as "userinit.exe,evil.exe", should still be rejected.